A few functions in this file still use a compact one-line layout. PatternAt has its whole body on the signature line, and each case in GetMaskValue's switch puts its return on the same line as the label. The rest of the code puts bodies and case statements on their own lines. Bring these into the same layout so the file reads consistently and diffs stay clean. Behaviour must not change.

PatternAt returns kFinderLike when index is at least 6 and 0xFF otherwise, and its body sits on the same line as its signature. GetMaskValue switches on Mask & 7 and sends each value to barcode::MaskHolds with the matching template argument, with default covering 7, and every return shares a line with its case label. Nothing is wrong with what these do. They just do not match the layout used elsewhere, such as RowScore, whose body starts on the line after its signature. So I only move the bodies onto their own lines and leave every expression, condition and template argument as it is.

I could fold the switch into a table of function pointers or a single templated dispatch, which the regular case pattern seems to invite. But that would change structure in what should be a pure formatting pass, and it might affect how the compiler inlines MaskHolds. It's better to leave that out. Other files may get the same formatting treatment. A formatter config probably drives this and should be checked so the style sticks. No new test is needed, but the existing mask and scoring tests should still pass unchanged, which confirms that each Mask value still reaches the same MaskHolds instantiation.